Two save-target tests each declare the same anonymous struct listing two saves: a configuration to "kept.mcf" and a lookup table to "kept.lut" in the test's temporary directory. One is the test of a file in a folder the caller may not write; the other is the test that a save keeps the access control list and extended attributes. The copies can drift apart, and any new test of both kinds of save would have to paste the table a third time. I want the list of saves declared once and shared, with both tests keeping their current behaviour.

Today AFileInAFolderTheCallerMayNotWriteIsRewrittenInPlace and ASaveKeepsTheAccessControlListAndExtendedAttributes each build a local const array of an unnamed struct with what, path and save fields. Each entry captures everything by reference and calls dir.path again inside the lambda: save(applet, dir.path("kept.mcf")) for the configuration, and applet.setText(FG_LUT_SAVE_FILE, dir.path("kept.lut")) for the table. The two tables match exactly, so the duplication is a maintenance risk and not a difference in behaviour.

I will give the struct a name, SaveOfAFile, at file scope, and add a function savesOfKeptFiles(applet, dir) that returns a std::vector of it. Once the struct leaves the test body, an anonymous local type is no longer an option, and a vector is easier to return than a raw array. Lifetime is the catch. A blanket [&] inside the helper would capture its local path strings by reference, which would dangle after the function returns. So each lambda captures the applet by reference and captures the already computed path string by value. Capturing applet by reference works because both the StartedApplet and the TempDir are locals of the test that outlive the loop. Computing each path once also means the stored path and the path the lambda saves to are the same string. A header comment on the struct states the two file names, so the tests no longer need to spell them out.

Both tests then just call savesOfKeptFiles and loop over the result as before. Their assertions do not change: the chmod on the directory, and the dir.write that uses c.path.substr on the directory prefix. No new test is needed. The existing two should still pass for both the configuration and lookup-table cases, with SCOPED_TRACE still naming each one by its what field.